Our own free functions and helpers are named in PascalCase: the resource initialiser, the twips helpers, the controls factory, a11y window preparation, the store's read and write calls, ExamRecord's Trimmed, SetField and Blank, the text conversions, Platform's Message, edit's CheckHeader, and small file-local helpers. Qt's methods, and our own slots such as markChanged and saveHeader, are camelCase. Code that mixes both on one line is harder to read, and it is hard to know which spelling a new call should use. The wanted outcome is one camelCase convention across the codebase, with no change in behaviour.

The exam properties window's constructor and methods call helpers with two naming styles. InitQuandrelResources, twips::ArialBold and twips::Px, controls::Make, a11y::PrepareWindow, exam::store::ReadHeader and WriteHeader, ExamRecord::Blank, Trimmed and SetField, exam::text::ForDisplay, ToBoxText and FromBoxText, edit::CheckHeader, BoxText, and Platform::Message are all PascalCase. Right beside them are Qt calls like setWindowIcon and setText, and this class's own markChanged, headerIsValid and saveHeader, all camelCase. The mix is only a naming habit, not a design choice. I want one rule: functions and methods in camelCase, as Qt does.

I am renaming at the declarations across the helper modules and updating every caller. I am not adding camelCase aliases that forward to the old names. Aliases would leave two spellings of everything, which is the very confusion I am removing, and the rename is mechanical enough to do in one pass. Constants keep their k prefix: kFileErrorTitle, kName, kOptionBoxTyping and the rest stay as they are. Types stay PascalCase too: ExamRecord, Status, ExamField, Platform::Buttons, Platform::Answer. Enumerators like Buttons::OK and Answer::Yes are values, not functions, so they also stay.

Behaviour must not move at all. In load, a failed readHeader still sets headerRecord to a blank record, clears boxesChanged, shows the file error message and returns. On success the header still reaches exam_.headerRecord only when the file exists. In saveHeader, a failed write still leaves the window open with what was typed. closeProperties still asks about unsaved changes with Yes/No. Nothing in this file changes except the spellings.

The same rename reaches other files, and each needs the matching edits. The main window has its own file-local helpers in an anonymous namespace: SetOptionBoxText, LimitTyping, ManualFile, BankFileFilter, ImportFileFilter, IsBankFile and FilterFormat. The statistics window's QuestionCard uses twips::Px, controls::Make, Trimmed, the text helpers and run::scoring::CorrectAnswer. The question editor uses twips::FixSize, twips::Arial, CentreOnScreen and its local SetBoxText. Any member function named like a Qt virtual needs care. Platform::Message is our own virtual, so any test fakes that override it must be renamed too. If they are not, they will silently stop overriding unless they are marked override.

One collision needs checking. ExamRecord::trimmed could be confused with QString::trimmed, as in forDisplay(...).trimmed(), but they sit on different types, so that is fine. A free function named boxText must not clash with any local variable called boxText. Scripts, designer files or object names looked up by string do not depend on these C++ names, because objectName strings like "ExamPropertiesWindow" stay unchanged. Still, translation contexts passed to controls::make remain string literals, and I will grep to confirm nothing builds a name dynamically.

For testing, the compiler does most of the work: every stale caller fails to build. Beyond that, the existing tests should still pass unchanged in logic. They should cover load's fallback to a blank header on a read error, the refusal path in headerIsValid that shows the returned title and message, and the save-failure path that leaves boxes intact. If the tests use a fake Platform, it must override message with the override keyword. That way a missed rename is caught at compile time, instead of as a dialog that never appears in a test.